In print-out templates, an IF on a text field that is empty does not behave as text. For example, "IF I_Notes;<>;-" (or O_CType) does not hold when the field is empty, although an empty string differs from "-". Empty text fields should compare as empty text, so that such conditions print as authors expect.

In Interpreter::If, a field operand's value comes from fd_.ValueI(name). The following comparison takes the text path only when left.isText(). For an empty text field, ValueI probably returns an empty Variant that is not marked as text. The comparison then falls to the numeric branch, where "-" is compared as a number, so "<>" against "-" fails. The fix is to look up the field once through fd_.Item(name) and keep the pointer, which also feeds the existing unknown-field Skip. If the field's ValueType() is CLpField::vtText and the value is empty, I replace left with an empty-string Variant. This needs the CLpField.h include.

I keep the change local to If rather than changing ValueI. Other callers probably depend on its empty result, and I still need to check them. Unknown fields still compare as 0, and numeric fields are left as they are. A test should check that "IF I_Notes;<>;-" with I_Notes empty prints its text.